When a database step fails inside a writer's transaction, the user can see two error boxes. The first is the real failure. The second comes from the rollback that follows it, which may find no transaction left because the engine already ended it, and that box also overwrites the failure's error text. A caller that reports a failure itself also needs a way to drop the boxes a connection kept while it worked, so that only its own report is shown.

Today RollbackTransaction runs through transactionStep, which calls showError on any SornError. A rollback issued after a failure that the engine already ended shows its own box, and probably replaces LastError() with the rollback's complaint. The failure's box is the one that counts, so the rollback should stay quiet. I'll give transactionStep a reported flag that defaults to true, so Begin and Commit behave as before, and pass false from RollbackTransaction. The function still returns false when the driver refuses. The test should make a query fail, record LastError(), call RollbackTransaction with no transaction open, and check that no box is shown and that LastError() is unchanged. I still need to confirm that failWith does not overwrite the recorded text.

ErrorBoxHold today can only keep boxes and then release them all. A recovery path such as FinishStagedMessages wants to report a query failure itself. So the hold records firstKept_ from heldBoxes().size() when it is built. discard() erases only the boxes kept from that point on, which leaves boxes from outer holds alone, and then calls release(). If the hold was already released, discard() does nothing.